When the program is closed on a signal while a dose fragmentation stack is being written, the stack ends as though a frame simply failed to arrive. The log then reports "frame N did not come", which misleads anyone reading it. A deliberate close should end the stack cleanly, keep the frames already taken with a header that counts them, and log that the close cut the stack.

Today StackWriterThread asks the StackFrameSource for each frame through GetNextFrame. A null frame ends the stack through fail with "frame %d did not come". The partial-stack handling is already right: the frames written are kept, nz counts them, the file ends after the last one, and a stack with no frames is removed. Only the reason is wrong when the close is intentional. The writer cannot tell a shutdown apart from a lost frame, because the source only ever hands back a null pointer. I will give the source a virtual Cut() that defaults to false, so existing sources and any test fakes keep working unchanged. When a frame comes back null and Cut() is true, the reason becomes "the close cut the stack". I could add a special return code or an out-parameter to GetNextFrame, but a separate query leaves the frame interface alone and only changes how the writer reads an existing outcome. The header comment needs updating to name the cut and its reason text.

Elsewhere, the camera class gains a static CutStacks() for the signal path. That path presumably has to make the real source return null and report Cut() as true, and this needs checking. A test should pin down two cases with a fake source. A null frame with Cut() true gives a "Failed" row that reads "holds <n> of <nz> frames: the close cut the stack". A null frame with Cut() false still gives "frame N did not come".